On the export page, the button that refreshes the model list is too tight around its icon and label. This is worst in the English interface, where the label is a different length than the Chinese one, and the text can end up cramped or clipped. In both Chinese and English, the button needs enough room on either side of its icon and text so it looks right and reads clearly.

The export page, OutPutWidgetForm, has a refresh button named pushButton_2. Its label is " 刷新模型列表" in Chinese and " Refresh" under the English catalogue. The button's size probably does not follow its content, so one of the two labels leaves little or no margin around the icon and text. The widget itself needs checking to see whether the width is fixed in the form or set in code. I would rather have the button size itself from its actual text and icon, with a margin added, than hard-code a width tuned for one language. A hard-coded width breaks as soon as the other label is used, or if the wording changes later.

The test should cover both languages through a data-driven case. It installs EnglishCatalogue only for the English row and builds the page under a plain owner widget. It then checks that the button carries exactly the expected text, so a wrong translation cannot pass by accident. Finally it checks that the side room, found through the existing buttonOf and sideRoom helpers, is at least MinimumRoom, and prints the measured value when it fails. The test needs the ButtonLabel and EnglishCatalogue support headers included. I also need to confirm that MinimumRoom and sideRoom already measure the icon and text together, not the text alone.